At startup the status bar's period panel (first–last draw date plus number of days) is rendered as "D1-D2, N", the same form used after a year refilter. The startup form should have no blank after the comma ("D1-D2,N"), consistently for Šťastných 10, Sportka and Ze 40. After a refilter, the blank stays.

Right now TST10::InitGame fills status panel 1 with PeriodStatusText, which produces "D1-D2, Dni". The refilter path probably uses the same formatter. So the text at startup is indistinguishable from the text after ComboBox1Change. The wanted behaviour is that the initial panel reads without a blank after the comma, while a refilter keeps ", ". Changing PeriodStatusText itself would also change the refilter text, which the Sportka test says must keep its blank. So I'm giving the startup path its own formatter, PeriodStartStatusText, and calling it from InitGame. The Sportka and Ze40 InitGame equivalents need the same switch.

The tests should fix the exact startup string for each game. For Šťastných 10 that is Settings->D1 + "-" + Settings->D2 + "," + Dni. Ze40 should read "05.09.1993-27.12.1998,0", where a zero count still has no blank. For Sportka, the startup string should have no blank, and after selecting Období and calling ComboBox1Change the text should have ", ".